The test sources do not follow the project's agreed formatting. Include order is not alphabetical, and a long constructor call wraps in a way the formatter would not produce. The file should match the formatter output so that formatting checks pass and later changes show only real edits.

This test file has two spots where it differs from the formatter. The Qt includes list QMdiArea, then QMenu, then QMdiSubWindow. Alphabetical order puts QMdiSubWindow before QMenu. In the loop that creates the "one" and "two" sub-windows, the `new OtherWindow(...)` expression is broken after the opening parenthesis. The formatter instead breaks before the `=` and keeps the whole argument list on one continuation line. Other files in this sweep move to the same conventions: constructor initialisers with trailing commas, spaces inside braced lists, and sorted includes. So this is probably a project-wide run of the formatter with an updated configuration, not hand edits.

I am only reordering and rewrapping. No tokens change, so the behaviour of the child window closing test stays the same. The existing test run is enough to confirm that. It is also worth running the formatter in check mode to make sure it now leaves this file alone.